The advertising title link and the page banner (image, and its link when the line has one) point at files that config.tkm names relative to the program's folder. Today they are built as a bare folder path with the name glued on, only backslashes turned into slashes. When the program folder is named in Cyrillic or holds spaces, or the name's letter case differs from the file on disk, the banner image and links fail to load or open. They should resolve to the real file and be proper file:// addresses, as the home page and price links are.

Right now AdvTitleHtml and PageBannerHtml build their href and src values the same way. They take common::WithTrailingSlash(program_folder) and append Slashed(...) of the text after the "(/htmlcode)" marker, or the banner line split at '%'. Slashed only turns '\' into '/'. The result is a raw absolute path. It has no scheme and no escaping, and its case is whatever config.tkm wrote, even though the catalogue ignores letter case everywhere else. The page renderer then has to interpret those bytes. A program folder that holds UTF-8 Cyrillic or spaces cannot be carried reliably that way, and a case mismatch breaks the lookup on a case-sensitive file system.

The home page target and the shop rows in the price table are already moving to common::FileUrl(common::ResolvePath(...)). I want these links built the same way. I will add one small helper, ProgramFileUrl(program_folder, relative), that resolves the relative name against the program folder and wraps the result in FileUrl. Both functions will call it. This replaces Slashed, and PageBannerHtml no longer needs its local folder variable. I rely on ResolvePath to read '\' as '/' and to match case, which the helper's comment states. I should still check that ResolvePath really does both, because otherwise backslash names would regress. Concatenating the folder with FileUrl of only the tail would not work, because the folder is the part that needs escaping.

Edge cases are a banner line with no '%' (image only), one with '%' (link plus image), and a title whose target is empty after the marker. A test should use the new TempCatalogue(folder) constructor with a Cyrillic, spaced folder. It should check that the href and src values are file:// addresses whose escaped path reaches the file, that backslash names are followed, and that case differences still find the file.